Saving settings into a unit overwrites whatever it held, and there is no way back. Before every save the unit's current settings should be kept as a backup. The operator should be able to list a unit's backups from the Soubor menu, under "Zálohy jednotky…", and load one into the window.

Today SettingsFilesTest::Save clears what the unit received, clicks the send button, and drops the first two messages, which are the identification. Everything after that counts as the save's writes. The Soubor menu test expects three items, ending with "Porovnat s jednotkou…". Once a save reads the unit's settings for a backup before writing, that read will show up among the received messages. Save has to skip it too, or every test comparing writes breaks. I count the backup read as 29 messages after the two for identification, and I clamp the erase to the vector's size. That way a save that sends less, such as one refused early, still gives an empty list instead of running past the end. The number 29 is an assumption about how many reads a full backup takes, and I need to check it against how a read is actually made.

The menu test should expect a fourth item, "Zálohy jednotky…", after "Porovnat s jednotkou…". Separate tests should probably cover the backups dialog through RunBackupsDialog. One should check that loading a chosen backup fills the window. Another should check that with no unit connected, the list shows the backups of every unit.